When a hand-made waveform file in binary format 4 is recalled from a sensor with firmware older than 60, each stage still shows a gain-switch value: 1500 on the short-ping stage and 3000 on the long-ping one in the test cases for codes 142 and 102. Those firmwares have no gain switch at all. The numbers come from EEPROM words that later firmware uses for it, so the recalled settings describe something the sensor never had. For firmware below 60, recall should report no gain switch (zero) for every stage. The other stage settings should stay as they are.

The test Format4HandMadeByFrequencyClass recalls hand-made format 4 files for several code and firmware pairs: 142 at firmware 4 and 5, and 102 at firmware 4 and 16, plus the earlier case whose stage has a frequency of 39272. For each stage it expects a set of values, and the sixth one is the gain-switch setting. Today it expects 1500 for stage 0 and 3000 for stage 1, or 3000 for the single stage of the 39272 case. Every one of these firmwares is below 60, and before 60 the sensor has no gain switch. So those expectations assert the bug: the recall code probably reads the gain switch from the same image words at every firmware level, and on old images those words mean something else, or nothing.

The fix belongs in the recall path that builds stage settings from the image. It needs to gate the gain-switch read on firmware 60 and report 0 below that. The other way would be to leave the value alone and let the viewer hide it for old firmware. I would rather not, because every consumer of the recalled content would then have to know the firmware rule, and a saved or compared file would still carry a made-up number. Putting the rule where the words are interpreted keeps it in one place. I still need to check where the gain switch is decoded and whether anything else reads the value raw.

Only the gain-switch field changes. The short-ping values, for example 2.97, 2.50, 2.03, 1.46 with steps 785.6, 876.0, 982.8, stay as they are. So do the image-taken set for 142 firmware 5 and 102 firmware 16, the built-in set for 102 firmware 4 with stage 2 at 3750 ticks, and the trailing fields 22/91/32/800 and 23/92/33/800. That matters because the test already pins which short-ping set each frequency class and firmware takes. The new rule must not disturb that choice. It only stops the later-firmware words from being read as a gain switch.

The edge to watch is the boundary itself. At firmware 60 and above the gain switch must still come from the image, and this test's cases all sit below it. I should check that another test covers a firmware-60-or-later image with a non-zero gain switch. If none does, I should add one so the gate cannot silently swallow real values. Whether the gate is "below 60" or "at most 60" has to match what the firmware actually does, so I will read that in the code rather than guess.

In the test itself, every gain-switch expectation for these cases becomes 0. The comment above the cases gains a sentence explaining that before firmware 60 there is no gain switch and the words it later lives in are not read as one. With the case values now short, the stage-0 initialisers for 142 firmware 4 fit on one line. Alongside this, the file fuzzing now also draws each accepted trace, and the text parser refuses comments longer than the saveable limit.